The doctor's fixes tell the user to run "kplx doctor --udev-rule | sudo tee …", but when kplx was started by its path, for example from a build folder, the shell may find no kplx, or a different one, and the pasted fix fails or writes the wrong rule. Fixes should name this very program in a form the shell will run. The ModemManager and brltty findings also read awkwardly, as in "running (ModemManager (pid 610))", and should just say "running (pid 610)". The tests should follow both changes without losing what they cover.

Right now `installRule` hard-codes the word "kplx" at the front of the pipeline it prints, and both the ModemManager and brltty checks build their "running (…)" text from `processes()`, which repeats the process name that the check's own label already gives. The test that pins the ModemManager warning expects that doubled form, "running (ModemManager (pid 610)) and may probe KP000001 at 1-1…". The doubling is only cosmetic. The hard-coded command is a real failure: a fix has to work when it is pasted as printed, and "kplx" only works if the first kplx on PATH is the binary that is running.

I'll carry the command in the program facts, with a default of "kplx". On non-Windows systems I resolve /proc/self/exe and walk PATH the way the shell does. An empty PATH entry means ".". The first executable kplx decides the answer: if it resolves to the same file as the running program, I print "kplx", and otherwise I print the program's own path. If there is no kplx on PATH at all, I also print the path. If /proc/self/exe can't be resolved or PATH is unset, I fall back to "kplx". `kplxRule` copies the command into the rule facts so `installRule` can use it. That keeps the rule helpers fed from `LinuxFacts` alone, rather than reading globals. Printing the absolute path every time would also work, but it would clutter the common case where kplx is installed. For the "running" text I switch to "running (pid " plus `pids(...)`. I still need to check how `pids` joins several processes, so the text reads well when more than one is running.

On the test side, the facts that the tests gather probably keep the default command, so every expected fix string that starts with "kplx doctor --udev-rule" should stay valid. I need to confirm that the test `gather()` doesn't fill in a real `programFacts()`. The ModemManager warning expectation changes to "running (pid 610) and may probe…". The separate not-running test is small, so I fold it into the warning test as a first assertion, made before the ModemManager process is added.

`WarningsAloneLetALoadGoOn` built a machine with an older rule to show that a warning alone gives exit code 0 and the verdict line "nothing blocks a load; 1 warning worth fixing". `DevicesWarnsWhenNoMeterCandidateIsPluggedIn` already sets up a machine that is ready except for the missing meter. So I move that assertion there and expect "\nverdict: nothing blocks a load; 1 warning worth fixing (FTDI devices)\n" next to the exit code. With that, the older-rule test can go. Its only user of the `only` helper goes with it, and the helper becomes dead code.

What remains worth pinning down is the command choice itself: "kplx" when PATH finds the same binary, the own path when PATH finds another kplx or none, and the fallback when resolution fails. That logic reads the real environment, so it is probably easier to cover with a targeted test of `programFacts()`, or by handing `installRule` a non-default command and checking that the printed fix starts with it.